In the text box, `text()` and `selText()` each carry their own copy of the loop that turns editor line breaks into CR LF. The two copies have already drifted apart in how they reserve space. Both should share one conversion so the whole text and the selection cannot come to disagree about line breaks.

Right now `text()` walks `rawText()` and `selText()` walks `textCursor().selectedText()`. Each replaces every character that `isLineBreak` accepts with "\r\n" and copies every other character unchanged. The only difference is the reservation. `text()` reserves the size plus a sixteenth for the extra LFs, while `selText()` reserves just the size. That is harmless, but it shows how duplicated code drifts, and a future fix to line-break handling could land in only one of the two. I'll pull the loop into a file-local static helper that takes the editor text, keeping the larger reservation, and have both accessors return its result.

A private member isn't needed because the loop uses no state, and a static free function keeps it out of the header. Behaviour must stay identical. A test should check that `text()` and `selText()` over a full selection both give CR LF for each paragraph break, with empty text and text with no breaks passing through unchanged.